When the panel writes two requests to an oven board in quick succession, the second one can sit in the kernel until the board acknowledges the first. Boards probably delay that acknowledgement, so back-to-back commands stall noticeably even though every frame is small and written in one piece. Connections the panel accepts from boards should send each frame at once rather than coalescing it behind an unacknowledged one. A test should confirm that an accepted board connection is configured this way, so the behaviour does not quietly regress.

The per-connection socket setup in CBrx2Core::setSocketOptions currently sets SO_LINGER and nothing else, so Nagle's algorithm stays on. With small request frames this is the classic interaction with delayed ACKs: the first frame goes out, the board holds its ACK, and the next frame waits for it. Since the code always writes a frame whole, there is nothing to gain from coalescing. I'll set TCP_NODELAY there, right beside SO_LINGER, and on failure just print to stderr the way the linger option does. That puts it at the one place where every accepted connection is configured, instead of at each write site or on the listening socket, where it might not reliably carry over to accepted sockets. It needs netinet/in.h and netinet/tcp.h.

Testing it from the CoreComManager tests is awkward because the accepted descriptor lives inside the manager. Rather than opening up internals, the test can find the socket itself. It walks /proc/self/fd and picks the descriptor whose local address is AF_INET on the bench's port and that also has a peer. Requiring getpeername to succeed excludes the listening socket, which shares that local port. Descriptors 0 to 2 are skipped. The fake board's client socket lives in the same process, but its local port is ephemeral, so it won't match. If several descriptors match, the last one found is returned, which is fine with a single connected board. The test then connects one FakeOvenBoard through LinkBench, asserts a socket was found, and checks that getsockopt reports TCP_NODELAY as nonzero.

This relies on Linux procfs, so the test is Linux-only, which is probably already true of the rest of the suite. The directory is closed after the walk whenever it was opened.